The wavelet code describes a frequency band with its own type, whose fields are lowHz and highHz, while the rest of the code has its own band and tissue types. Converting between them is repetitive and easy to get wrong. The wavelet code should use the project's shared band representation so values pass straight through.

Right now WaveletPage builds a WaveletBand from m_lowHz and m_highHz in calculate(). In placeMarkers() it compares those two members against WaveletFiltering::kStartBand.lowHz and .highHz to decide whether the markers are still in their start state, which puts the low marker at 0 and the high one at 0.4 W minus 8. The wavelet layer is being moved onto the common FrequencyBand, which has fields low and high. So kStartBand is now a FrequencyBand, and this page has to follow. Otherwise it will not compile, because the old field names no longer exist. I'm switching the type and field names and leaving the page's own double members and their Hz suffix alone. Those names only describe the units inside the page, and renaming them would spread the change for no gain.

The rest has to move in step. The header's default initialisers, the engine's loadSignal and run, BandToScaleRange, PreviousRangeFromBand, ApplyWaveletLowEdgeRule, WaveLetTBand and WaveletMethods all need to change, so every caller passes a FrequencyBand. The exact equality test against kStartBand stays as it is; only the field names change. A test should pin down that an unchanged page still places the markers in the start position. It should also check that a band sent through calculate arrives at the engine with low and high in the right order, and is not swapped.